When a walk is started with a user name and password, it does not run correctly as that account. Directories that only that account can read should be walked and counted like any other. A test should show this so impersonated walks stay working.

Today walker_start_job logs on through win32util_get_token into a TokenHolder. Once make_job succeeds, it passes the raw pointer to job->token and then calls reset(nullptr) on the holder. If reset closes the handle it held, which is probably the case, the job is left with a closed token. The walk then cannot act as the account. I will keep the token in a plain win32util_token_t pointer instead. It goes into job->token only when make_job succeeds, and from then on the job closes it. On the failure path I close it myself with win32util_close_token. The holder might offer a release call, but that needs a check, and a plain pointer makes the one hand-off easy to see.

The test needs root, so it skips otherwise. I chmod the temp directory to 0755 so the other account can get through it. I add a 0700 directory owned by uid/gid 4101 and put an 11-byte file in it. That uid is meant to be alice, which probably has to exist on the test machine, so that is worth checking. Then I walk with p.user set to alice and the matching password. The dirs CSV should list 'alice-only' with one file and 11 bytes. Before the fix that entry should not appear that way.